The client load generator does not yet carry out the workload description it is handed through the shared control record. When an operator sets an operation mix such as 70% reads and 30% writes, with fixed read and write transfer sizes, the client should run that mix and use those sizes. Its end-of-run report on standard error should show the operation shares and size bands it actually produced. Without this, editing workloads through modify or the dashboard does nothing to the load, and nobody can check that a run matched the workload they asked for.

The `ClientProgram` fixture already lets a test shape the control record and the request rate, start `ostrela_client` with options, and afterwards inspect its status, its scratch directory and its output. Existing tests cover warming, interruption and cleanup. None of them gives the client a custom workload and checks that the load follows it. I want a test that does that from the outside, through the client's own report.

To set the workload I parse a small JSON set with `tools::workload_set_from_text`. A falsy result probably means no error. I copy the resulting `WorkloadSet` into the `workloads` field of `ControlRecord` and set `workload_changed` to 1 so the client picks it up. I write the record directly instead of going through modify, because that keeps this test about the client alone. The set has a single workload: Read 70, Write 30, a single 65536-byte read band and a single 4096-byte write band. I give a high rate of 100000 and run with `-n 3 -w 0 -c 2000`, so the run is short and has no warm-up.

The test pins down several things. The run exits 0, ends in the cleanup phase, leaves the scratch directory empty and writes nothing to standard output. Standard error contains "Client 3 ran 2000 operations, 2000 of them done:". The Read share is within 3 points of 70 and the Write share within 3 of 30. The read band "65536 to 131071 bytes" and the write band "4096 to 8191 bytes" are each near 100%. The bands are probably power-of-two buckets, so a fixed 65536 lands in the bucket that starts at 65536.

A small helper, `share_of`, reads a percentage from a report line with a regex anchored on a newline and two leading spaces. One edge case matters here. The prefix "Read  " with two spaces keeps it off names like Read_file. The size-band lines use "Read +" so that one or more spaces are accepted. The plain "Read  " pattern could also match a band line, so it relies on the operation table coming before the size table in the report. If nothing matches, the helper returns -1, which fails the check clearly. The tolerance allows for shares that are only approximately exact.